When a plot-matrix row is printed, the tick label at a plot's right border can be cut short. For example, an axis from 0 to 1000 ends in "100" rather than "1000". It should always print whole, whether the plot stands alone or is the last in a row, so readers see the true axis range.

In x_ticks the start column of each tick label is centred on its tick. It is nudged left only when the room before the right border, g.rb + iw/2 - start + 1, is smaller than the label width iw. That nudge is capped by 10 - iw, so a wide label such as "1000" or "10000" at the last tick can still run past the columns the image has. The put calls then drop the trailing characters. My fix is to measure how much of the label is actually used, up to its last non-blank character. I clamp that against the last printable column, which is the smaller of the image width and fr.ml + g.nx + fr.mr + 1. If the label would pass that column, I shift its start left so it ends there. The image needs a width() accessor for this.

I clamp on the used length rather than iw, so trailing padding doesn't push labels needlessly. The test should print rows with tops {1000}, {8, 1000} and {10, 10000} through PLTPRM. It then checks that "  1000\n" or " 10000\n" appears: the label ends exactly at the line end, is whole, and has a space before it. The rendered chart hashes probably change as well.